Playlist files, M3U files and saved playlists are each read by separate code, and the copies do not quite agree. Each checks for a regular file and for the size limit on its own. A read that fails partway is not treated as a failure, so a truncated text can be parsed or appended to as if it were complete. I want every place that loads a playlist or M3U file to follow one rule: the whole text, or a clear failure with nothing half-read, whenever the file is missing, not a regular file, over the size limit or unreadable.

Right now `ReadPlaylistFile` reads the file's status once. It reports Missing if the file does not exist. It opens the file only when it is a regular file, its size came back without error and it is no more than `kMaxPlaylistFileBytes`. It then reads into a buffer sized from `file_size`. Two other helpers, `ReadWholeFile` in the M3U converter and `ReadText` in the saved-playlist code, make the same checks in a slightly different order and read through `istreambuf_iterator`. None of the three looks at the stream state after reading. A read error therefore comes back as success with a short text.

I will write one shared reader, declared next to `kMaxPlaylistFileBytes` so all three callers can use it. It clears `text` first. If the path is not a regular file, it treats the size as over the limit, so directories and missing paths take the same rejection path as errors and oversized files. It sizes the buffer from `file_size` and shrinks it to `gcount()`, which handles a file that shrinks between the size check and the read. It returns false if `bad()` is set. `ReadPlaylistFile` keeps its own `exists` check so that Missing and Unreadable stay separate statuses, and hands everything else to the reader. After that, the local helpers and their `<fstream>` includes can go. `AppendToSavedPlaylist` and `ConvertM3UToZUR` keep their error messages.

Both test files define the same `WriteRaw`, so I will move it into the shared test support header. The tests should show that an empty regular file reads as success with empty text. They should also show that a directory gives failure with `text` empty even if it held something before, and that `ReadPlaylistFile` still tells Missing apart from Unreadable.